Two test files each define their own identical helper that builds the expected progress sequence: a maximum-flagged count, then 1 through the count. The copies can drift apart. The expected sequence should be defined once and shared, so both suites check progress against the same definition.

In this test file, progressOf(nCount) builds a vector whose first element is kProgressMaximumFlag OR'd with nCount, followed by the values 1 through nCount. The test file built on QSignalSpy has a byte-for-byte identical copy in its own anonymous helpers. Nothing ties the two together. If the instrument's progress reporting changes, for example in how the maximum is flagged, one copy could be updated and the other missed, and the two suites would disagree quietly.

I am moving the helper into a shared test header, ExpectedProgress.h, which both files include, and deleting the local copies. I keep it as a test helper rather than moving it into DeviceProtocol, because it describes what a test expects, not what the protocol does. The signature and behaviour stay the same, so the existing assertions do not change. That includes the case of a count of zero, where the result is only the flagged maximum. I still need to check that the header pulls in kProgressMaximumFlag and <vector> on its own, and that the test build picks it up.